Loading a .DSI frame-buffer file always asks whether to overwrite the current frame buffer, even when the frame holds no samples and nothing would be lost. That is a needless prompt, for example right after the buffer has been cleared. When a load fails, the message only says the frame buffer was not loaded, without saying which file or why. I want the question asked only when the current frame has samples. I want the failure message to name the path and give the reason, such as "it is not a frame-buffer file" or "it cannot be opened", so the user can fix the problem.

Today the load-DSI command opens the file dialog, then always calls confirmed with LX_ASK_OVERWRITE_FRAME_BUFFER. It then calls host.load_dsi(path), and on false it tells LX_FRAME_BUFFER_NOT_LOADED with nothing more. Inside load_dsi the reason is already known. dsi_read fills read.error, and that text goes to the trace log, but it never comes back to the caller. The refusal while a render runs returns false with no text at all. So the dialog cannot say why.

The confirmation should depend on whether anything would be lost. A frame that is present and has total_samples() > 0 gets asked. A missing frame, or one with zero samples, gets replaced without a prompt. For the reason, I'll add an optional out parameter to load_dsi, a str_c* why that defaults to nullptr, so other callers stay as they are. A small local lambda can log the error, set why when it is given, and return false. That covers two cases with one message: a render is running, and dsi_read fails with read.error; the image that can't be built after reading gets "there is no memory for its image" set on its own. I'd rather keep load_dsi returning bool than switch to a result type, because the bool is used elsewhere and an optional string reaches the dialog with less churn. The command then tells a single message: LX_FRAME_BUFFER_NOT_LOADED, a blank line, then "path: why".

One edge case is the built-but-false path. Only there is why set after the lock and sync, and only when built is false, so a success leaves why untouched. Another: the reason strings the tests expect, "it is not a frame-buffer file" and "it cannot be opened", have to come from dsi_read's error text. I still need to check that those are exactly the strings it produces. The command file also needs the frame header for frame_c.

The tests change in two places. In the save/clear/load test the frame has just been cleared to zero samples, so loading must record no prompt at all. The final check that "nothing failed" then becomes prompts empty, where before it counted the one overwrite question. In the failures test the frame has samples, so the overwrite question still comes first. For both bad.dsi and missing.dsi, with prompts reset each time, the prompts should be exactly that question followed by the composed message: the constant, "\n\n", the path from at(name), ": " and the specific reason. The frame pointer and sample count must stay unchanged, so a failed load still keeps the render.

Separately, the trace mirror now strips the colour mark from each line before writing it to the console. Its test, which covers colour-marked lines and a warning, belongs with that work and is independent of this load behaviour.